The two-device test checks that buffers get created and that each output half carries its channel's mark. It never checks which device-local channel numbers the driver actually sends. A mapping bug could address device 1 with global channel numbers 2 and 3, or set the sample rate on only one device, and the test would still pass. The test should confirm that each device gets local channel indices and that both devices receive the sample rate.

Today the TwoDevices.FourChannelsEachWayAndPairsAddressTheirDevice test calls createBuffers with four inputs and four outputs across two devices. It then only asserts that every buffer pointer is non-null and that each output half holds its mark. Nothing looks at the command stream the simulator receives. The expectation is that global channels 2 and 3 become device 1's channels 0 and 1, but that is never verified. I plan to take the simulator's command count before and after createBuffers through TqmSimCommandCount. Then I walk that window with TqmSimCommand and decode each record's channel field with tqm::LoadLe32 at tqm::Field::Channel. For every STREAM-class SetClientBuffer command I assert the channel is below 2, and I count the commands. I also count SetSampleRate commands.

The totals I would pin are 16 client-buffer commands and 2 sample-rate commands, one rate per device. That is my reading of 8 channels with two halves each, though I should confirm 16 matches the driver's actual per-half command pattern. The capture reads index 0 of the simulator log, so I need to check that this one log records commands for both devices. Otherwise the device-1 commands would fall outside the window and the bound check would cover only device 0. Bracketing the count around createBuffers keeps commands sent earlier, such as those from getBufferSize, out of the tally. The test needs tqm/command_record.h for the field offsets and enum values.